Library callers cannot see how a simulation actually ran: which engine was chosen, which instruction set its kernels used, and how many threads it took. The only way to find out, or to set how many uniforms a fast-engine thread draws at a time, is an internal tuning hook that the tests reach through a second entry point. The library's error also carries the command-line program's exit statuses, which mean nothing to an embedding caller. Callers want the plain `simulate` call to report on each result what ran, to accept the draw size as an ordinary option, and to throw errors free of program exit codes.

Today the public `simulate` forwards to `core::simulate` with an empty `core::EngineTuning`. That struct carries three things: a pointer to an `engine::EngineTrace` that is reset and given the engine kind before the run, then overwritten with the trace afterwards; an optional instruction set that overrides `options.instruction_set`; and a stretch copied into `FastSettings`. `core::simulate` also turns `std::bad_alloc` into an out-of-memory `Error` carrying `kExitSystem`. So the thread cap test has to call the internal overload with a trace pointer to learn `trace.threads`. A library user has no such access, and the exit codes in every `Error` only make sense for the program.

I want the run's outcome to live on the result. `SimulationResult` gains a public record of the engine, the instruction set and the threads, filled from the trace that `run_fast` or `run_reference` returns. The trace holds a `numeric::InstructionSet`, so I need a small mapping back to the public enum: avx2 and avx512 map across, and plain, together with anything the switch does not match, falls back to plain. The public record therefore never says best, as its header comment promises. Setting the trace before the run existed only because the reference engine can stop inside the selection. A stopped run throws and returns no result, so nothing partial has to be published. The record is written only after a run that completes.

The stretch becomes a field of `SimulationOptions`, with 0 meaning the engine's own value. I copy it into the settings only when it is nonzero, so the default in `FastSettings` stays in charge otherwise. The header documents a range of 1 to 2^24. Whether that range is checked somewhere needs a look; `run` does not check it. The instruction set override in the tuning goes away, because `options.instruction_set` already covers it through `instruction_set_of`. With all three hooks gone, `core::EngineTuning` and the second `simulate` have no reason to exist. The `bad_alloc` translation moves into the public `simulate`, and `run` loses its tuning parameter. The includes switch from the tuning and engine-design headers to `core/design_setup.h` and `engine/engine.h`. That is probably where `design_of`, the trace and the engine entry points now live.

The error changes shape alongside this. `Error` now takes message lines and halt lines with no exit status. The cancellation thrown from the progress callback, `invalid_argument`, and the out-of-memory error all need rewriting to the new constructor. Exit statuses become the program's concern, and its mapping from kinds to statuses still needs a look. When `detailed_statistics` refuses an empty table, I store its `halt_lines()` in the field renamed `no_defined_ai_halt_lines`. The throwing `detailed()` accessor goes away: callers test `summary.detailed` directly, and the lines stay available for printing. The header also deletes the float overloads of the three comparison functions, because a ratio of 0.8f is silently above four fifths.

Other callers will need updating. Any place that used `core::simulate`, `EngineTuning`, `exit_status()`, `report_lines()`, `diagnostic_lines()` or `detailed()` needs rewriting. Code that passes `0.8f` or the float `INFINITY` to the comparisons will no longer compile, and the tests need `0.8` and the double infinity instead.

The tests should pin down the following. `ran.threads` equals the smaller of the available CPUs and the replications when 100000 threads are requested. It stays at or below 10 for ten replications. `ran.engine` reflects the engine choice, and `ran.instruction_set` is never best. A nonzero stretch leaves the results seeded the same. The refusal tests should check the error kind and its lines rather than exit statuses. The summary test should assert that `summary.detailed` is present before it reads the rows.